The browser sign-in sheet, the overlay that covers the window while the user finishes OAuth in the system browser, is always in English. Its title, explanation and Cancel button ignore the app's language. A French user on a first start sees "Continue in your browser" while the rest of the interface is French. These texts should come from the app's translations like every other screen. They should also update at once if the language is switched while the sheet is open. Otherwise this is the one place in the sign-in flow that breaks the localized experience.

Right now the constructor of BrowserAuthSheet builds the title, the explanatory text and the Cancel button with literal English strings passed straight into the QLabel and QPushButton constructors. They are local pointers, so once the constructor returns nothing can reach them to change their text. I also want to keep the existing object names browserAuthTitle and browserAuthCancelButton, because the widget test finds the cancel button by name.

The rest of the app gets its strings from AppLocalizations::of(), so I'll use that here rather than tr(). The title and body are new texts that need two new keys, browserSignInTitle and browserSignInText, added in every supported language. The button can probably reuse the existing cancel() entry. The localization test counts all keys, so its expected total goes from 241 to 243, and its per-language check will flag any missing translation.

To handle a language switch I'll keep the three widgets as members: m_title, m_text and m_cancel, declared in the header with forward declarations of QLabel and QPushButton. All text assignment moves into one private retranslate() method. The constructor creates the widgets without text and calls retranslate() once they are laid out. A changeEvent override calls it again on QEvent::LanguageChange and then passes the event on to QWidget::changeEvent. One function for both paths means the initial texts and the switched texts can't drift apart. I'll also give the body label its own object name, browserAuthText, so tests can find it the same way as the others. The cancel connection now uses m_cancel instead of the local pointer. The session handling, the sessionEnded-to-close connection and the layout stay the same.

In the test, I'll point a LocaleProvider at QSettings in a temporary directory, which gives a fresh first start that resolves to French. Then I'll check that the cancel button reads "Annuler" and the title reads "Continuez dans votre navigateur" before clicking cancel. That proves the sheet takes its strings from the active locale and not from fixed English, and the test still covers that the sheet fills the window and that cancelling works.